Recordings whose sensor is not 1280 × 720 (AEDAT 4, DAT or HDF5 files written at 346 × 260, 320 × 240 or 640 × 480, say) should be shown, and exported to video, at their own size. Today the viewer and the video exports seem to use one fixed frame size for everything. The image view should also fit each new size at its own aspect ratio, including after a different-sized recording was open. Raw EVT recordings stay at the sensor's 1280 × 720. Without this, small sensors look wrong on screen and in exported videos.

Right now, when `PlaybackController::start()` loads a file, it reads the start and end timestamps from `fileReader` but never tells the canvas how big the frames should be. So the canvas keeps whatever size it already had, which is probably the sensor's 1280 × 720. The render command and `VideoExportJob::run` call `render::openFrameWriter` with only the output path, the frame rate and an error string, so the video size must come from inside the writer and not from the recording. A DAT file from a 320 × 240 sensor therefore gets drawn into a frame that does not match it.

The fix is to take the size from the open reader. I'll add a single helper, `render::recordingFrameSize`, that takes a reader and returns a `cv::Size`. The playback controller will use it to call `canvas.setSize`, and both the render command and the export job will pass its result to `openFrameWriter`, whose signature gains a size parameter. Keeping it in one helper means the viewer and both export paths cannot disagree. The other option would be for each caller to ask the reader for its geometry, but then the raw EVT rule would be repeated in three places.

Raw EVT is the special case. Its frames keep the sensor's own size. A file written at 640 × 480 in that format should still show as 1280 × 720, probably because the geometry stored in a raw file is not something the player trusts over the sensor. The helper has to encode that rule, and the test should pin it down explicitly so nobody "fixes" it later by accident.

Setting the canvas size is not enough for the screen. The graphics view has to notice that the image changed size: its scene rect should become the new image, and it should fit the image again at the new aspect. The view probably fits once and then keeps that fit, so opening a small file after a large one would leave the old scale in place. I still need to check how `ShowImageForm` and `CustomGraphicsView` react when the pixmap size changes, and add a refit there if they don't already do one. The test will reach the view through `Access::imageView(*window)->graphicsView()`, so that accessor has to exist too.

In the test I'll parametrize over format, file name, the geometry written into the file, and the frame size the view is expected to show. The rows are AEDAT 4 at 346 × 260, DAT at 320 × 240, HDF5 at 640 × 480, and raw EVT written at 640 × 480 but expected at 1280 × 720. The events run along the diagonal of the written geometry, 2000 of them, one every 1000 µs. That keeps every event inside the bounds, and the last pixel lands on the far corner. I'll open `sensor.raw` first and wait for 1280 × 720, so each row really checks a change of size and not a first layout. Then I'll open the written file and check four things. The reader must be a file reader. The shown frame must reach the expected size. Some on or off pixels must appear. The scene rect must equal the frame.

For the fit, I'll map the scene rect to the viewport. Its width over height should match the frame's aspect within 0.02. For rows where the frame differs from 1280 × 720, one side should come within 6 pixels of the viewport, because `fitInView` leaves a small margin. Skipping that check for the 1280 × 720 raw row is fine, since nothing changes size there.